When the clip plays as the desktop background, it keeps decoding and drawing even when nobody can see it: behind maximised windows, on a locked session, or while the laptop runs on battery. That wastes CPU, GPU and battery for no visible gain. The player should pause the desktop clip in those cases and resume it when it is visible again. Each of the three cases should have its own switch in the Show menu. The switches should be saved with the other options and default to on.

Right now the main form builds the filter graph and hands it to the video window and the track bar. The placement routines move the window between three states. PreviewPlacement sets small bounds and stops desktop playback. DesktopPlacement covers the screen and starts desktop playback. The screen-saver message path goes full screen. Nothing watches whether that output is visible, so the graph runs at full cost no matter what.

I am putting the logic in its own object, IdlePauseControl, owned by the form through a unique_ptr. I am not scattering checks through Timer2Timer or OnMessage. The object needs the filter graph, the video window and the Show1 menu, where it adds its three items. So I create it right after TBPosition gets the graph. The only thing it cannot find out alone is a placement change, so every path that changes placement calls PlacementChanged(). That covers both placement routines, the full-screen branch in OnMessage, and the double-click handler in the other file. Pausing should probably apply only to desktop playback, not to preview or the screen saver. That is why it needs to hear about each placement change.

On teardown, FormDestroy resets the object before it stops the filter graph, so nothing touches a dying graph. The pointer checks guard any call that might arrive before construction. Option loading and language captions dereference it directly, so they must run after construction; I still need to confirm that order. Tests should cover:
- switches missing from the registry read as on;
- each placement path triggers a re-evaluation;
- destroying the form while the clip is paused stops the graph cleanly.